Several places decide what a field cell is by comparing its raw `Kind` number (0 for a hole, 4 for a colour cell, 2 or 3 for brick layers) or by casting its element to a box. These checks are copied around and hard to read. Cells should answer these questions themselves, with unchanged game behaviour.

In this file, `Blocks` treats a cell as a wall when `cell.Kind == 0` or when its element casts to `TBoxElement`. `TSpecialRandom::TakeTarget` rejects a cell when `cell.Kind <= 0`. The same kind of test appears in the bonus states, the fireball, the ice row and the board test scene, and each does its own `dynamic_cast` or keeps a private `IsBox` helper. I want the cell to own these meanings, so callers ask whether a cell is a hole or holds a box instead of knowing the numbers. I could have added one more shared free helper, but that would still leave the magic numbers with the callers.

One point needs care. `TakeTarget` and some bonus checks use `<= 0`, but the hole test means `== 0`. This is only a pure rename if `Kind` is never negative, which I still need to confirm. Tests should pin this down: holes and boxes block, and `TakeTarget` still refuses hole cells.